The box checker in the tests looks only at a box's own text, so it cannot catch a box that quotes a whole line of the file being read. Such a box hides which word was at fault, and readers have been producing them (for example "line 10: "PAR 1 24/04/2006 10:00:00 x" is no line of a pair"). The checker should also take the file's text and flag any box that quotes a whole line of more than one word. It should still allow a key, a one-word line, a single value or part of a line. Its own tests must pin down both sides of that rule.

Today `FallaDeCaja` takes only the box text, so it can judge the box's wording but not whether the box copies a line of the file. The rule I want is that a box names the file, the line and the key or words concerned, never a whole multi-word line. Checking that needs the file's text, so the judge gets an overload taking `fichero`. It keeps the one-argument checks first and then looks for a quoted line. The callers in the reader, hostile-value and recovery tests pass the contents they wrote. Where a reader still quotes whole lines, as in the pair records and the LIMITES warning, the message changes to name the word or fault instead.

A line must match the way a box could show it. So the line is trimmed of blanks and TABs at both ends, and one-word lines are skipped, since quoting "FIN" or a key alone is fine. The match is tried both as the line stands and with control characters shown as "?", the way `QuoteForBox` shows them. For long lines I compare only the leading part that survives the cut at 200 with its "...". The reported line is limited to 80 characters so a failure message stays readable.

The new test in this file builds one file that covers each of these cases. It has CRLF endings and one bare LF line, a key line with several values, an entry line padded at both ends, a line with a TAB, a line of 250 'A's plus a word, and "FIN" alone. The test expects each quoting form to be flagged with its line number and shown text: quoted whole, trimmed, the TAB as "?" or raw, and the long line cut. A value quoted alone, "FIN" alone, an entry's first word and part of the operator line must all pass.